The simulated camera's SD download only resends a sub-packet when its resend timer runs out. When later datagrams are acknowledged and earlier ones are not, it keeps waiting instead of treating the earlier ones as lost. It also appears not to reuse the original datagram's segment sequence when it resends, so the receiver cannot fill a frame from segments of several copies. Loss should be detected once several later datagrams are acknowledged, and the missing datagrams should be resent at once. Each resend should reuse the first copy's segment sequence for as long as the receiver still holds the partly assembled frame.

In the download engine, each outstanding sub-packet is a Pending with its bytes and a uSentAt time. TickDownload walks dl.inflight, collects every entry whose uSentAt plus dwSdResendMs has passed, and counts each one in downloadResent. Nothing remembers which datagram a sub-packet went out in, so a resend cannot go back out under the earlier segment sequence. Acknowledgements of later traffic also do nothing to speed up the resend of an earlier gap. I want to keep each datagram as it was sent: its bytes, its segment sequence, when it was first and last sent, and which send sequences it carried. Then it can be sent again byte for byte. The segment sequence is reused for up to SAME_SEGMENT_SEQ_MS (2000 ms), which stays inside the receiver's three-second limit on a half-assembled frame.

Each Pending now points to its unit. Acknowledging a sub-packet lowers the unit's open count and drops the unit when that reaches zero, so Ack and Reset keep inflight and units in step. The camera-state reset must clear both maps. Fast resend is a per-unit count of acknowledgements of later datagrams since it was last sent. When the count reaches FAST_RESEND_AFTER (3), the unit goes out again and the count starts over. I also want a separate downloadFastResent counter so the two kinds of resend can be told apart. I think the timer path should keep its current behaviour and just work on units now.

In the test, each sub-packet has to be lost on its own, so the scenario sets sd_datagram_bytes to 100, giving one sub-packet per datagram. After the existing timed-resend checks, the test acknowledges 6, 7 and 8 one at a time and advances 5 ms. Among the datagrams sent since then, only 3 and 4 may appear below send sequence 12, since 12 to 14 are new and fill the room the acknowledgements freed. Each of 3 and 4 must appear among them. Each must also carry the same segment sequence as its first copy.